The uninstall page tests lean on two assumptions that do not hold on a Linux desktop. A preferences file named `org.foo.plist` is a macOS habit. Linux applications keep their settings under the bare bundle ID, such as `~/.config/org.foo`, and the tests should expect those files to be found and removed with the application. The fake snap tool also exits successfully but leaves the application's desktop entry in place, which real snapd never does. The tests should model a real uninstall, so that the page's reports about what was removed are judged against realistic behaviour.

The page test UninstallsTheTickedApplicationAndItsFiles creates a settings file at `home/u/.config/org.foo.plist` and expects the page to remove it along with Foo.app. Matching related files by appending a macOS extension makes no sense on Linux. The listing and related-files logic is being reworked alongside this: the listing now takes a claims object, and program paths are resolved from Exec lines. So I rename the fixture to `home/u/.config/org.foo`, the bare bundle ID. The test then pins down that this name counts as the application's file. I still need to check that the related-files matcher actually accepts the bare name, and that nothing else relies on the `.plist` form.

StopAndCloseEndAfterTheItemInHandWhichTheLabelNames runs a slow fake snap. It blocks on a FIFO so the window can be closed mid-run, then exits 0. Real snapd also removes the entry under `/var/lib/snapd/desktop/applications`. If the page now checks afterwards whether the entry is gone, which is probably the case, a tool that leaves it behind would look like a failed uninstall. That would muddy what this test is about, which is stopping after the item in hand.

So I capture the path that `f.desktopEntry` returns and have the script run `rm -f` on it after the `read` and before `exit 0`. Quoting the path keeps it working if the temporary tree has spaces in it. The FIFO gate stays as it is, so the close-while-running timing is unchanged. The test keeps asserting that the in-hand item finishes and that the label names it.